Today the gRPC server has no limits that protect it as a whole. Each connection has a buffer budget, but nothing caps the memory held across all connections. A connection that never sends its HTTP/2 preface, or that sits with no open stream, stays open forever. Once file descriptors run out, the front end cannot connect at all. Partial frames over the per-connection budget can also hold a connection's flow-control window shut. I want tunable server-wide limits so that misbehaving or idle clients cannot starve the service.

Right now ServerOptions offers max_concurrent_streams, a per-connection connection_buffer_budget and stream_high_water. The buffer budget only governs flow control. Bytes of partial frames are counted, and past the budget the client's window is not reopened until frames complete. A client that interleaves partial frames can therefore stall its own connection. Many connections together can also hold far more than any single budget. I'd rather charge each message in full when its frame header announces it, and refuse one that doesn't fit with RESOURCE_EXHAUSTED before its bytes arrive. Then every byte that arrives is one we can hold and credit can always go straight back. The same charge also goes to a server-wide memory_budget, along with decoded headers and unsent answer bytes. When that budget is spent, new streams are refused.

For liveness I need a preface_timeout and an idle_timeout. An idle connection gets a GOAWAY with no error, since a well-behaved client simply reconnects. A descriptor_reserve keeps room below the process limit: at that point a new connection replaces the one idle longest. Connections that never sent a preface should go before idle ones, and nothing should be evicted while a call is open. The header comments must describe this behaviour accurately. The reader's credit API goes away, and the connection needs a timer and an eviction rank. Tests should pin down several cases:
- a message over budget gets RESOURCE_EXHAUSTED while other calls continue;
- excess streams get REFUSED_STREAM;
- the preface and idle timeouts close the connection;
- eviction order at the descriptor limit.